When the open acis.db/spec.db pair gets replaced by a swap, a TAcisDB whose spec.db could not be attached at open time (for example, the file was not a database) keeps running without the spec schema. That stays true even after a valid spec.db has been swapped in, so queries against spec tables keep failing until the program restarts. After a reopen caused by a swap, a spec.db that failed to attach earlier should be picked up from the new pair. A refused statement from the old connection should also leave the new connection's open transaction intact, and tests should confirm both behaviours.

Right now TAcisDB::ReopenReplacedFiles takes the shared swap lock, calls FDb->Reopen(), logs the reopen, and then reads the data date from info. The reopened connection only carries the attachments it already had. When AttachSpec failed at construction, FSpecAttachFailed is set and nothing tries again. A swap can put a whole spec.db in place, but the object never attaches it, so every query on spec.bunrui keeps failing.

The fix belongs in ReopenReplacedFiles. When FSpecAttachFailed is set and spec is not attached, I retry AttachFile with the same path AttachSpec uses, then clear the flag and log "spec.db Attach" on success. AttachFile sits in the anonymous namespace below, so I need a forward declaration for it. To keep the path rule in one place, I move it into a SpecPath() helper and have AttachSpec use that helper too. I am deliberately not calling AttachSpec itself from here. Beyond attaching, it goes on to work tied to DBDownSite (it returns early only for 3 or 4), and that is probably not something a swap reopen should repeat. The check on SpecAttached() guards against attaching twice in case the reopen already restored the attachment.

On edge cases: if the new spec.db is still broken, the flag simply stays set and the reopen goes ahead as it does today. The retry happens while the shared swap lock is still held, so the pair it attaches is consistent.

For tests, in the replaced-files suite I build an acis.db that has an info table and a spec.db of 4096 'x' bytes. I open a TAcisDB with DBDownSite = 3 so there is no master refresh, and check that the spec query fails. Then I build a new pair under OwnTempPath names, run SwapBuiltPair, and check that the same object returns "new spec" from spec.bunrui. That test needs WriteBytes, so I include the common test-support header. Alongside it I pin down a related guarantee on TSQLiteDb. An insert prepared before a swap, run while the reopened connection is inside a transaction, must throw ESQLiteException. After that, Commit must still succeed, with the rows reading "kept,new", so the refused old statement does not roll back or disturb the new transaction.